The wave list looks and feels unlike the hierarchy tree beside it. Its signal lines carry no icon, so a vector, an integer, a real and a bit all look the same. Its rows are a different height from the tree's. The labels of dividers and groups get cut off at the edge of the name column. And when thousands of signals are added at once, selecting the new rows is very slow. The list should match the tree: the same icons and the same row height, with full-width divider and group labels. Selecting a large batch should be quick.

Today the list item's data override answers only two questions itself: a hidden role that carries the node pointer, and the display text of the Values column. Everything else falls through to the default QTreeWidgetItem handling. So column 0 has no decoration, and the row height comes from the font alone. The name tree gets its height from its own icons and style, so the two widgets sit side by side with rows that do not line up. Divider and group labels live in column 0 only, so a long label is cut off even though column 1 is empty for those rows.

For icons I do not want a second icon set. The name widget already owns the icons through icon(IconKind). What it lacks is a way to map a hierarchy node to a kind. I will add a static IconKindOf there: composites map to the vector icon, and the signal's type code picks integer, real or bit. The item reaches the name widget through treeWidget() and then owner()->nameWidget(). For height I will answer Qt::SizeHintRole with the tree's sizeHintForRow(0), but only when it is positive. An empty tree probably reports -1, and in that case the default size should stand. Answering this for every row, dividers and groups included, keeps all lines uniform. I could set a uniform height on the view instead, but it would not track the tree's real metrics.

For the labels, after addTopLevelItems I will set setFirstColumnSpanned on every top-level row that is not a Node. I will do the same for child rows that are not bits and whose kind is Divider. Spanning has to happen after the items are in the tree, so it belongs in Rebuild next to the expansion loop. While I am in that loop, I will call setExpanded only on items that have children. Expanding an empty item has nothing to show and probably only costs work on a large list. Divider rows will also no longer strip Qt::ItemIsDropEnabled, so they keep their default flags. How dropping onto a divider then behaves still needs a look in the drop handling.

The selection is the slow part. edited() calls setSelected(true) on each item in turn. Every call is a separate selection-model update with its own signals, so thousands of rows cost thousands of updates. A single QItemSelection built up index by index would also stay slow, because painting asks about each line range by range. So I will merge neighbours: a run continues while the next index has the same parent and its row is one more than the previous. When the run breaks I flush it as one range. Then I apply the whole selection in a single select call with ClearAndSelect and Rows. ClearAndSelect also means an empty request leaves nothing selected, which matches the state right after Rebuild clears the tree. Positions with no item are skipped, and the last found item still becomes current with NoUpdate and is scrolled to, as before.

A test should check several things. Each node row's decoration should equal the name widget's icon for its kind. Row heights should equal the tree's row height, and fall back to the default when the tree is empty. Dividers and groups should span both columns. Childless items should not be marked expanded. After adding many consecutive rows, every one should be selected and the selection should hold few ranges. A batch that spans two parents, or has gaps, should still select exactly the requested rows, with the last one current.